Multipart uploads are written to named temporary files that are deleted only when the form list is freed. If the process dies first, for example by SIGKILL, those files stay in the temp directory. Decoding also puts no bound on the number of fields or the memory that field names and values take up. Uploads should leave nothing behind however the process ends, and the form list should hold only a bounded amount of data.

Right now `form_free_all` calls `std::remove` on the `temp_file_name` of each entry that has one. That is the only cleanup, so a crash leaves the files behind. Multipart decoding is changing so that an upload's file has no name from the moment it exists: it is opened with O_TMPFILE, or created with mkostemp and unlinked at once. The entry then owns the descriptor in `temp_fd`, and `temp_file_name` becomes a /proc/self/fd path. That means the form code can drop the `<cstdio>` include, and it no longer has anything to delete. Closing the descriptor is the cleanup. I'll put the close in one small helper, `close_upload`, and call it from both `form_free_all` and `form_remove_last_entry`. Without it, an entry dropped mid-decode would leak its fd.

For the memory bound, the decoder needs to know before it reads a part how many bytes the list already holds. So I'm adding `form_bytes_held`, which sums name and value sizes. Uploads count only by their name, because `value_length` measures bytes that sit in the file. I'm also adding `form_within_limits`, which checks the entry count against kMaxFormEntries, each value against kMaxValueInMemory, and the total against kMaxFormBytes. Tests should check the exact boundaries on each side of those limits. They should also confirm that an upload's large `value_length` doesn't count toward the total, and that after `form_free_all` the fd is closed, which fcntl returning -1 shows.